On Linux, a USB serial adapter such as a ttyUSB or ttyACM device cannot be picked in Setup. The program only offers the numbered COM ports that map to /dev/ttyS devices, so operators with USB adapters cannot use them. Setup should list the plugged-in adapters, preferring their stable by-id names, and remember the one chosen. When the configured port fails to open because the user lacks permission, which is common for users outside the dialout group, the operator should be told why, not just find the port silently unset.

Right now `port_device(n)` returns either an override from `port_devices_` or `platform::serial_device_name(n)`. On POSIX that is /dev/ttyS<n-1>. `com_open_configured` opens `settings_.com_port + 1`. On failure it resets `com_port` to -1 without saying anything. `SerialDevice::open` also throws away errno, so even the caller has no way to learn why the open failed.

I'm adding a `com_device` string to the settings and letting `port_device` return it for the configured port when it is set. The lookup order becomes the explicit override, then the settings device for `com_port + 1`, then the platform name. The rest of the link keeps working in port numbers, and the Setup panel can give each adapter a synthetic port number past the listed COM ports. I considered extending `port_devices_` instead, but that map is set at runtime and is not persisted, so the settings are the right home for this. `com_device` only names the device of the configured port, so every path that changes or drops `com_port` has to clear it: `com_select_port`, `com_release`, and the failure branch of `com_open_configured`. Otherwise a stale adapter path would stick to whatever port gets chosen next.

For the permission message, `com_open` gains an optional `std::error_code*` that is passed through to `SerialDevice::open`. The POSIX open fills it from errno. The Windows open ignores it. Only `permission_denied` and `operation_not_permitted` trigger `kStatusPortDenied`, since that is the one failure the operator can fix. I format the message with `port_device` before clearing `com_device`, so it names the actual adapter path. The adapter listing is exposed through `serial_adapters()` on a `device_folder_` that defaults to /dev, so tests can point it at a temp directory.

Tests should check:
- `port_device` precedence.
- `com_device` is cleared on select, release, and a failed open.
- The denied status text appears for EACCES and not for ENOENT.
- Adapter ordering: ttyACM before ttyUSB, and ttyUSB2 before ttyUSB10.
- The by-id substitution under a fake folder.